Two things need to change in the editor. First, when the help file exists but nothing on the desktop can open it, clicking Help does nothing and the user gets no feedback. The user should be told that no browser was found and be given the file's path so they can open it themselves. Second, new users never learn that the delay between pressing a key and the mark appearing can be measured. After a song is opened, the editor should offer that measurement, but without nagging.

Right now showHelp checks that the help file exists and shows an error if it is missing. It then calls openUrl_ and casts the result to void, so a false return disappears silently. I'll make it return early only when openUrl_ exists and succeeds. Otherwise it shows an error whose text comes from a free function taking the path. The message includes help.string() so the user can open the file by hand. Tests can build the expected text from that same function, so the message wording is not duplicated in the tests. The same fallback covers the case where no openUrl_ was supplied at all. The test fixture needs a switch that makes the fake opener return false.

For the calibration offer, I'll add offerCalibration, to be called when a song has been opened. It asks at most once per run, and std::exchange on a member flag handles that. It does not ask if settings_.calibrationOffered is already set. It also does not ask if the MarkOffset text differs from MarkOffset::kDefault, because a user who set their own offset has nothing to measure. Either answer, measure or not now, records the flag in the settings. Cancel leaves the settings flag unset, so the offer comes back in a later run. The per-run flag stays set after Cancel, though, so a second song in the same run is not asked about. The function returns true only when the user chooses to measure. A parameterised test should pin down each of these cases, and also check that a second call never asks again.